The multicast DNS-SD querier takes answers from almost anywhere. It ignores only the machine's own listed addresses, so loopback datagrams and hosts off the local subnets can inject services. Its host-to-address cache also copes poorly once full. Responders should only be accepted from the attached link, and a full cache should make room predictably. Stray or noisy senders must not pollute discovery.

Today Receive drops a datagram only when its FromAddress matches an entry in FLocalAddresses. Anything from 127.x or from a host outside the local networks is parsed and handed to the client as a found service. RememberAddresses keeps FAddresses as host to address-and-expiry. When it is at MaxAddresses and a new host arrives, it sweeps the whole map for expired entries. When nothing has expired, the rest of that path still needs a look. In any case, nothing ranks entries by how recently they were heard. I add a single predicate, FromTheLink, and Receive uses it. It rejects unparsable and loopback addresses and the machine's own addresses. It accepts link-local 169.254/16. Otherwise it requires a match against one of the subnets. I read those subnets once in the constructor from platform::NetworkAdapters, skipping zero masks. If listing adapters fails or is unavailable, FSubnets stays empty, meaning unknown. In that case I only exclude unparsable addresses, self and loopback rather than drop everything.

For the cache, I keep a std::list of hosts, oldest heard first, and store each host's list iterator in its map entry. Eviction then takes the front in constant time, and a refresh can move a host to the back. A TTL-0 record has to erase both the list node and the map entry. The client now also receives the sender address for its per-sender caps. Tests should pin down these cases:
- loopback and self rejected
- off-subnet rejected only when subnets are known
- link-local accepted
- eviction order in the cache
- TTL 0 leaving the list and map consistent